The main window is an empty shell today: a plain window with only a title and nothing inside it. Nothing owns the current image, the settings, the tray icon or the global hotkeys. A second launch cannot hand its image over, the "minimized" start-up switch does nothing, and closing the window does not save the settings. The window needs to become the program's real hub. It should hold the current image and the settings, live in the tray, take pastes, drops and images from the command line, and end the run cleanly. Only then can the capture, sharing and editor units attach their commands to it.

At present the main window class is a bare QMainWindow subclass. Its constructor takes only a parent and sets the title to "Velbrook". It has no state and no slots. There is no single global instance the rest of the program could reach, and there is no destructor work. Nothing in the program can attach a tray command, a hotkey or a paste to it, because it exposes nothing.

The need is structural. Other units (intake, sharing, editor, parameters) have to hook their commands into one place, and that place must also own the lifetime of the run. I will make the window inherit TSettingsFields, so the settings live on the window itself and are not held in a separate object. It will also own the tray icon (trycn1), an IGlobalHotkeys behind a unique_ptr, the generated Ui form, and the three pop-up menus. A global frmMainPelcast pointer is set in the constructor and cleared in the destructor. Dialog code needs it to pick an owner: the message-box service parents to it only while it is visible.

I could split this into several smaller objects that talk to each other. I prefer one window with thin handlers, each declared now and given an empty body in the .cpp until its unit fills it in. That gives every later unit a fixed name to implement. Startup becomes an ordered FormCreate sequence: version info, settings, colour kind, hotkeys, clipboard watch, drops, translations, command-line image, start-up options. The header comments say the order must be kept, because later steps depend on earlier ones. For example, the placement from the settings has to be in place before anything shows the window. Hotkeys go through the IGlobalHotkeys interface with ids 0 to 2. On platforms without hotkey support, CreateGlobalHotkeys returns the null implementation. A combination that is already taken is ignored and not reported.

The end of the run needs care. FormCloseQuery decides whether a close may happen. ShuttingDown lets tray Exit, the end of the session and SIGTERM/SIGHUP/SIGINT skip the question. WMEndSession(false) resets that flag so the next close asks again. SaveSettings runs at the end of every close request. The Closed signal tells the application the run is over. Hiding the window, or minimizing it via aplctnvnts1Minimize, only leaves the program in the tray. The close question will likely need more than Yes/No, so the message service gets an Ask method with custom buttons. Its first button is the default and also the escape button. It returns -1 for the close box, and the recorder used in tests gains the matching fields.

The second-launch hand-off goes through WMCopyData. It returns 1, or 0 when loading failed, and in that case the error has already been reported here. WMSecondInstance restores, shows and shakes the window. HasMinimizedSwitch has to accept "minimized" after "/" or "-", in any case and in any position among the arguments. The arguments now reach the constructor, and the first one is treated as an image. The application-wide shortcut hook must catch Ctrl+V before the focused control sees it, so that pasting an image works even when a text field has focus.

Tests should pin down several things. HasMinimizedSwitch must accept the different prefixes and cases and reject a bare word. WMCopyData must return 1 or 0 and record the error. A granted close must save and emit Closed without asking. WMEndSession(false) must make the next close ask again. The Ask recorder must return the configured choice and keep the button list. frmMainPelcast must be null once the window is destroyed.